A block file given on the command line is read, but the file window's folder is left where the program started. It should open as if the user had chosen it in the file window and accepted. If the file's folder cannot be entered, report it. If the file is refused, keep the previous file and folder.

Today `openFile(path)` just hands the path to `bfPrinat`. The listed folder and the process's current folder stay wherever the program started, while the document now holds a file from somewhere else. FileCommands has no way to see or change that folder. So I'll declare a small `FolderAccess` with `current` and `enter` callbacks, kept in file-system bytes, which keeps FileCommands free of Qt. I'll add `openGivenFile`, which takes one and leaves `openFile` as it is.

Splitting the path needs care. A path with no slash means ".", and a leading-only slash means "/". Entering a folder re-reads its list and empties the name field, so I restore the name that was there. I then open the current folder joined with the bare file name. That keeps the name's bytes and makes only the folder absolute. If `enter` fails, I report it and stay.

When `acceptSucceeded_` is false, whether from a refusal or an exception, I re-enter the old folder and show `ShownName(doc_.filePath())`. The exception still propagates. The caller side in the UI probably still needs wiring.

Tests with a fake FolderAccess should pin down:
- an unreachable folder gives the message and `NextStep::Stay`;
- a refused file restores the old folder and name;
- a successful open leaves the new folder current;
- bare and root paths split correctly.